The demo script's stop tests cover a running demo and one stopped during the daemon's start-up. They miss the short window after the script forks the daemon's process but before that process execs the daemon. In that window the process still runs the script's program and carries none of the demo's marks. A stop that arrives then could leave it behind, and the tests would not notice. I want Ctrl-C, and SIGTERM to the script in pool mode, to be tested at that moment, with the test confirming that nothing the demo started is left running.

Today ExpectStopLeavesNothing picks one of two moments to stop the demo, using the boolean in_start_up on StopCase. When it is true, the test waits until the daemon's control socket exists. When it is false, the test waits for "Press Ctrl-C to stop.", then for the expected number of pid files, then for the expected number of keepers. Both moments come after the daemon has exec'd, so run.Daemon() always finds exactly one process, and the test asserts that. Neither moment can reach the gap between the script's fork and the daemon's exec. That gap is short and would only be hit by luck.

To stop the demo there on purpose, the daemon's process has to be held in the gap. I'll have DemoRun take an optional path to a FIFO and export it as MW_DEMO_HOLD_EXEC, unsetting the variable when the path is empty so an earlier case can't leak it into a later one. The test never writes to the FIFO, so the held process can only end through the stop. The script also has to report that it is holding. I'll wait for a file named after the FIFO with ".held" appended, because waiting on the FIFO itself gives no clear signal. The script side still needs a look: it has to create that marker and block on the FIFO between fork and exec. Its stop path probably has to find the held process as its own child, since nothing else marks it yet.

I'll replace the boolean with an enum, When, holding kRunning, kStartUp and kBeforeExec, and turn the if/else into a switch. A third flag alongside in_start_up would allow contradictory combinations. The enum also reads better in the case tables. Every existing case keeps the moment it has now: false maps to kRunning and true maps to kStartUp.

There are edge cases in the daemon count. Before exec the process still runs the script's program, so run.Daemon() should return zero. I'll assert that count per moment rather than always expecting one. Some stops go through the daemon: kTermToDaemon, kKillDaemon and kCtrlCWithDaemonStopped. Those make no sense without a daemon, so I'll add a separate assertion that such a stop finds exactly one. That keeps a badly built case from passing or failing for the wrong reason. The before-exec cases declare zero keepers, because none are started. They only use the keeper count for the running wait, so the zero is mostly descriptive.

The FIFO is created with mkfifo in the test's TempDir, mode 0600, before DemoRun forks. That way the script never sees a path that doesn't exist yet. The hold string is empty for the other moments, and the mkfifo assertion is skipped for them.

The new cases should pin down two things. Ctrl-C in plain mode, and SIGTERM to the script in pool mode, must each end the held process and leave nothing running. The existing checks that follow the stop still apply unchanged. Together they show that a stop arriving before the daemon is really a daemon cleans up as fully as one arriving later.